Tests that start the fake TDS server have no way to make it misbehave. We need to start it with the script's fault options, for example so that it stops answering a request carrying a given text. That lets us exercise timeouts and hung-server handling against a real socket.

Right now ServidorTds::Iniciar builds a fixed argument list for servidor_tds.py. That list carries the folder, user, password, address and port 0, plus --registo when M10_REGISTO_TDS is set. Nothing else can reach the script, so a test cannot ask it to fall silent on a particular query. That matters for checking the query time limit that the configuration can now carry (TempoLimiteConsulta). I could add one typed parameter per fault, such as a "silent on" string. But the script already takes its own options, and a plain QStringList appended to the arguments keeps the C++ side free of knowledge about each fault. New faults then need no change here.

I append the list last, after the optional --registo, so it never splits an option from its value. The header gets the new parameter with an empty default, so existing callers are untouched, and it needs the QStringList include and a comment giving {"--silencio-em", "NFunc ='2'"} as an example. A test should start the server with such an option and check that the matching request times out with a clear failure while other requests still answer.